Writing a whole file over an older one decides whether to keep the older bytes safe by taking its own second look at the file's size after opening it. That look can fail on its own and may differ from what the open checked. It should use the size the open already saw.

Today `write_whole_file` opens the output through `open_output` with `OutputOpen::kCreateKeeping`. It then calls `fstat` on the descriptor to get `st_size`. When that is above zero it checks `over_size_limit` and calls `reserve` before writing. But `open_output` already has a `st` for the opened file, and it passes `st.st_size` on to `empty_opened`. So the second `fstat` repeats that work and adds a failure path after every refusal check has passed. `empty_output` does the same with its own `fstat`.

I'll give `open_output` an optional `older_size` out-pointer, defaulting to nullptr, so existing callers stay as they are. It is filled right after the identity checks. I prefer this to changing the return type into a struct, which would touch every caller.

`empty_output` will take that size instead of stat-ing again. With the extra `fstat` gone, `<sys/stat.h>` is no longer needed here. I'm also dropping `kEmptyExisting`, so a missing digest file is now created empty. That means its comments and tests have to change too.

Tests should pin down three things: a non-empty older file still goes through the size limit and `reserve`; an empty or new file is written as far as it goes; and a manifest with no digest file now leaves an empty one.